When a data file contains an absurdly long line, for example a huge sparse file, a pipe that never stops writing, or a device like /dev/zero, opening it either ends with a vague "the file cannot be read" or gives no clear reason at all. The user cannot tell which line is at fault. Reading should stop as soon as such a line is seen. The lines before it should still be read. The message should say plainly that line N of the named file is longer than any line a data file can hold, giving the limit in bytes.

Today the scanner's readLine and readLineSkipping return false when the underlying reader yields no line, and failed() is true if the reader failed. That failure does not say why. The line number is only advanced when the reader yields a line, so a line the reader gives up on never counts. Callers therefore cannot name it. Version3Reader's read reports "the file cannot be read", and fileTagCandidates just returns whatever candidates it gathered before the stop. The reader is the place that knows a line went past LineReader::MaxLineLength. I still need to confirm that LineReader stops at that limit for files, pipes and devices and reports it. The scanner only has to surface that fact.

I'll add lineTooLong() forwarding to the reader. When a read yields no line and the reader says the line was too long, I'll count the refused line in m_lineNumber, but only once. A caller that calls readLine again after the refusal must not push the number higher. A flag guards this, and it resets on close, on a successful seek and on unreadLine, since those move the scanner somewhere else. Counting in the scanner keeps line numbering where it already lives. For messages, a static tooLongText() gives the shared phrase, and refusal() builds the full sentence with the file name and line number. The limit is formatted with an English QLocale so that the text reads "1,048,576" whatever the user's locale.

Callers also need changes. Version3Reader's read should report the too-long reason instead of the generic one. fileTagCandidates should return nothing and hand back the refusal, rather than offer partial candidates. The notes and table reads that call readLine directly should throw a ReadFailed with that reason. The test should cover a sparse file, a FIFO whose writer keeps going, and /dev/zero. It should check that the preceding lines read and that failed() and lineTooLong() are true. It should check that lineNumber is one past those lines and stays there after a second readLine, and it should check the exact refusal text.